The test harness's Work struct starts each program under test with a long hand-written run of posix_spawn calls. That code sets up file actions, builds argv and envp arrays, sets default signals for SIGINT, SIGTERM and SIGHUP, and cleans up afterwards. Finish then reaps the child with its own waitpid loop that retries on EINTR. This is hard to read, easy to get wrong, and probably repeats process-launch logic that other parts of the project also need. I want process start and reaping to go through the project's shared spawning helpers, with the child's stdio, working directory, environment, signal dispositions and exit reporting unchanged.

Right now the launch path builds a posix_spawn_file_actions_t and a posix_spawnattr_t by hand. For stdin it either dup2s the caller's fd onto 0 or opens /dev/null. For stdout it either dup2s the caller's fd onto 1 or opens scratch/stdout with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, and stderr always goes to scratch/stderr the same way. It chdirs to work with the _np extension and resets SIGINT, SIGTERM and SIGHUP to default with POSIX_SPAWN_SETSIGDEF. It then turns the argv and env strings into char* arrays, calls posix_spawn with a[0] as the path, and returns -1 on failure. Finish loops on waitpid while it gets EINTR. None of this is specific to running a test program, and the manual destroy calls are easy to miss when the code changes.

I plan to replace all of it with a SpawnSetup object that the project probably already provides or is adding alongside this. Take(fd, target) maps a caller fd, and Open(target, path, flags[, mode]) opens a file; Open appears to return the setup so WorkIn can be chained. DefaultSignals takes the signal list, and Start(argv, &env) returns the pid. Finish will call Reap(pid) for the status. I prefer this to a local helper inside Work because the spawn attributes then get set up and torn down in one place. The spawn.h include can then go, since this file no longer calls posix_spawn directly.

There are a few edge cases to check in the helper. Start must return -1 on failure as before, because callers probably test for it. It must still run argv[0] as a path rather than doing a PATH lookup, unless the child's PATH from env gives the same result. I don't know whether Take closes or keeps ownership of the caller's fd. If it closes it, the caller of this spawn path must not close it again. The Open call for stdin passes no mode, which is fine because open ignores the mode when O_CREAT is not set. Reap has to retry on EINTR and return the raw status so that WIFEXITED and WIFSIGNALED still decode it. Passing &env means an explicit environment, and the code must not fall back to inheriting the runner's own.

A test should pin down the behaviour that must not change. A program with no in or out fd must read EOF from stdin, and its stdout and stderr must land in the scratch files. A program given pipe fds must read and write through them. The working directory must be work. A child run under a runner that ignores SIGTERM must still die when sent SIGTERM, and that must show up as o.signal. Exit codes must come through in o.status. A nonexistent argv[0] must yield -1.